Encoding images to PNG through our `encode` binding is slow. It goes entirely through OpenCV's generic encoder, and saving masks or frames as PNG often ends up being a bottleneck. We want PNG encoding to be noticeably faster for the common cases: 8- or 16-bit greyscale, BGR and BGRA images. The output must stay lossless and decode to the same pixels. Other image types and JPEG should keep working exactly as they do now.

Right now `encode` validates the extension, builds `params`, releases the GIL and hands everything to `cv::imencode`. PNG therefore goes through OpenCV's libpng path with its default compression settings, which already favour throughput over size. I want a dedicated writer in a new shared header, `common/png.hpp`, exposing `kiro::png::supported(mat)` and `kiro::png::encode(mat)`. The encode path then branches: for ".png" with a supported mat it uses the fast writer, and otherwise it falls back to `cv::imencode` as before. I could try tuning `IMWRITE_PNG_COMPRESSION` in `params` instead, but that still goes through OpenCV's whole pipeline. The new writer also lets me decide the channel order myself: BGR and BGRA are stored as RGB(A), so other decoders read them correctly.

Because the fast writer returns a vector and has no failure flag, `ok` has to start as `true`. Otherwise it would be read uninitialised on that branch. The call stays inside the `gil_scoped_release` block, so the helper must not touch Python objects. Edge cases to watch are 16-bit data, which PNG stores big-endian, non-contiguous mats (views/ROIs) that the writer has to honour step for, and anything else that `supported` rejects, such as float or 2-channel images. Those keep going to OpenCV. I'll extend the docstring to state the lossless formats. Tests should round-trip each supported depth and channel combination through `decode` and check that the pixels match exactly, including a sliced non-contiguous view. They should also check that the fallback types still encode and that an unsupported extension still raises.